Two comments in the rasterizer source no longer describe the code accurately. The band-size comment gives a rationale about per-row edge divisions, and the fill comment cites an unsourced timing claim. The comments should state only what the code actually guarantees, so readers are not misled.

The comment above kBandShift and kBandRows justifies bands of 8 rows by saying a band's share of each triangle, one edge division per row and edge, is worth the walk. That reads like an old cost model, and I should not keep claims about the per-row work that I cannot tie to what the band loop does now. The useful facts are simpler. With 1 << 3 rows per band, the two threads finish a job within one band of each other, and a band's overhead beyond its rows is a walk of its list plus one compare-and-swap. I still need to check the band-claiming code to confirm it really is a single compare-and-swap per band before I write that down.

The fillWords comment ends by saying the plain loop "was most of a clear's time". That is a measurement nobody can verify from the code. I'll keep the SSE2 explanation and the point that the plain loop stores one value per instruction, and drop the timing claim.

This is comment-only, so there is no behavior to test. A build is enough to confirm nothing else was touched.